The make-model tool only works from a prefix that slu_compile has already written, so users must run two programs to get from a grammar to its models. Users want make-model to take a grammar file (--grammar or -grammar) and compile it first, so one command does both steps.

At present, check_grammar's file has its own compile_grammar_file(), declared in its header, that opens the path, refuses a folder with "can't open:" and the path, and hands the FILE to compiler::compile_grammar() along with GrammarSources. make_model needs exactly this, and copying it would leave two versions that can drift. So I am moving it into the compiler library next to compile_grammar() and compile_grammar_text(). Its argument order will match theirs (failure, then sources defaulting to nullptr), so make_model can call it without sources. check_grammar then calls compiler::compile_grammar_file, and its header comment stops declaring the function and points to slu_compile.h.

On the make_model side, the command line gains a grammar option that stays empty when it is not given. A new make_models_from_grammar() first creates the prefix's parent folder, ignoring any error so that the compiler's "can't write in:" reports it, then compiles, then runs make_models(). Tests should pin down "can't open:" for a missing file and for a folder, the grammar staying empty when the option is absent, and a prefix whose folder does not exist yet.